Filling a batch of answers is slower than it should be. Each added answer reads and bumps its queue's count in memory, so every answer waits on the one before it, even though the queue an answer goes to is computed without branches. I want a hot loop that already tracks per-queue counts to be able to add answers without that chain, then hand the counts back so the total and the fullness check stay right. The existing one-call add must keep working. Each queue should also need less spare room at its end, since vectorised work will finish a queue's tail in smaller steps.

Right now `Aggiungi` picks the queue from the generation, whether the answer falls on the same day, and whether it was right. It uses arithmetic for the day test so that no branch is mispredicted. It then reads that queue's `n`, writes the four fields at that slot, stores `n + 1` back and bumps `n_`. The arithmetic is cheap. The cost is the count: the next answer that lands in the same queue must load the `n` that was just stored. With answers spread over eight queues in no order, the loop becomes a chain of store-then-load on memory counters.

The fix I want is to let the caller keep the eight counts in locals, where the compiler can hold them in registers. I am splitting the add into two steps. A static function works out only the queue index, 0 to 7. A second function writes an answer at a given slot of a given queue and does not touch any count. Around the loop, one function reads the current counts out and another writes them back and recomputes `n_` as their sum. That keeps `Passi` and `Pieno` consistent with the queues, instead of trusting a separate running total. `Aggiungi` becomes the two steps glued together and behaves exactly as before. I prefer this to keeping the counts in memory and hoping the compiler promotes them; through a member vector it probably cannot prove there is no aliasing. The static queue function wants the name `Coda`, so the struct it would collide with is renamed `Fila`, both in `Calcola` and in `Lavora`'s declaration.

The padding changes too. `kCorsie` at 32 sized every array for a kernel that works only in whole 32-lane vectors. The kernels are now templated on lane count: 32 lanes for the bulk, so four exp and log chains run in flight, and 8 lanes for a queue's last few answers. The spare room at the end of each array therefore only has to cover rounding up to 8. This holds only if `Lavora` never reads a full 32-lane block past `n`, so its loop bounds still need a look alongside this.

The caller now carries the responsibilities `Aggiungi` used to hide. It must not write past `kCapienza` in total. It must give each answer a fresh slot. It must call the write-back before `Pieno`, `Passi` or `Calcola` is used, or `n_` and the per-queue `n` will be stale. Write-back replaces the counts entirely, so calling the read function first and continuing from those counts is what keeps a partly filled batch intact.

A test should fill one batch through `Aggiungi` and another through the two-step path with the same answers. It should check that the queue contents, `Passi`, `Pieno` and the stabilities after `Calcola` are identical. It should use queue sizes that are not multiples of 8 or 32, including queues with zero, one and seven answers, so the 8-lane tail and the smaller padding are exercised.